The command channel's receive buffer is a plain string, and its bookkeeping is split between a line framer in the parsing code and two offsets the channel tracks itself: how much has been handled after a failed line, and where the search for a line end may resume. The length cap and the fuzzer's checks read that raw string directly. I want the received text, its framing and its cap owned in one place. Lines must frame exactly as today, the lines behind a failing line must survive, and long unended lines must stay cheap and capped.

Today `CommandChannel` keeps `RecvBuffer` as a `std::string` and builds a `LineFramer` over it in every `HandleLines` call. It passes `handledPrefix_` as the start offset and `unendedFrom_` as the point where the LF search may begin. `Next` cuts a line from that offset, dropping a CR only when it stands right before the LF. The destructor erases the consumed prefix once. When a handler raises, the catch calls `Release` to keep that prefix in the buffer, stores its length in `handledPrefix_`, and clears the buffer only if nothing is left behind it. `HandleReceived` has to clamp `unendedFrom_` before appending, `ResumeAfterError` compares the size against `handledPrefix_`, and `LimitUnendedLine` resets `unendedFrom_`. All of it works, but the invariants are spread over the channel, and the framer only makes sense next to the two members that feed it.

The framer already hints at one fix: add more constructor parameters and keep passing state in and out. I would rather move the state into the object that owns the bytes. That object holds the text, a read offset, and a search position. It appends incoming text, takes the next complete line, reports the unhandled part, and erases the handled prefix once when asked after a pass. A raised exception then needs no special handling, because a taken line is simply past the read offset, and the lines behind it stay where they are. Erasing at each failing line would shift the rest of a burst again and again, which is what the old comment warns against. So I keep erasure as a separate compaction step that the channel calls when the loop ends normally. The cap moves in as well, as a check on unhandled unended text, and `CommandChannel::kUnendedLineMax` becomes an alias of it so the error message is unchanged.

The edge cases stay as they are. A CR at the end of one chunk with its LF in the next must still be stripped. The search may resume behind old unended text, but the CR check looks at the byte before the LF, so that still works. Empty lines, a bare LF, and embedded NULs must come through unchanged. After a raise, the unhandled view must start behind the failing line and include any trailing unended text. Appending the missing LF later must yield both waiting lines and leave the buffer empty. The cap must measure only unhandled text, so a prefix of handled lines cannot trip it. Text at exactly the cap is allowed, and one byte more is over it. Clearing has to reset the offsets too.

The rest follows from that. `HandleReceived` just appends. `HandleLines` loops on taking lines, keeps the catch only to post the resume and rethrow, and compacts before `LimitUnendedLine`. `ResumeAfterError` asks whether anything is unhandled. `handledPrefix_` and `unendedFrom_` probably go away entirely, though `ResumeLines` and anything else that touches them still needs a look.

Outside the channel, `LineFramer` and the `<utility>` include it needed leave the parsing header and source. The benchmark drives the new type. The fuzzer reads the unhandled view and the cap check instead of the raw string, and `CommandChannelAccess` has to hand out the buffer type, probably as a const reference.

The tests move to the new type. The existing framing table stays, with leftovers read from the unhandled view. The chunking test cuts the wire at every position and also into three pieces, so cuts between CR and LF are covered in more combinations. The raising test adds a trailing unended fragment and checks that finishing it frames both lines and empties the buffer. A new test grows an unended line piece by piece up to the cap and checks that it is not over. It then adds one byte, checks that it is now over, ends the line, and checks that the whole line comes back and that only the following text remains.